The buffer commands only work with a tab bar and hex view that they build and insert into the layout themselves. When the view has already made these widgets, for example from a form or from other setup code, there is no way to hand them over. The commands then never hook up the tab switching or the file-drop handling. It should be possible to give existing widgets to the buffer commands and get the same behaviour. That means the tab bar switches between the log and the hex view, and files dropped on the view, the log or the hex view open. It should also cope with a widget that is missing.

Right now CBufferCommands::CreateWidgets does everything in one pass. It creates the QTabBar with the "Message Log" and "Buffer" tabs and the CHexView, both parented to m_view. It names them by IDC_TAB and IDC_HEX_VIEW, hides the hex view, and inserts the tab bar at the log's index in the layout. The hex view goes at the end with stretch 1. After that it connects currentChanged to OnTabChanged, turns on drops on m_view, and installs the event filter on the scroll area viewports, on the log, and on the hex view's viewport. The wiring only happens for widgets it built itself, so a view that already owns these widgets has no way to reuse it.

I'll split it in two. CreateWidgets keeps the building and the layout placement, using locals, and then calls a new public method. That method stores the tabs, hex view and log in m_tabs, m_hexView and m_log, connects OnTabChanged, and sets up the drop handling. Making the builder take optional widgets would be the other route, but it would mix two jobs. A separate entry point is clearer and keeps CreateWidgets behaving as it does now. The header needs the new declaration next to CreateWidgets, with a comment on what it takes over.

Callers may pass null, so I'll guard. The connect only happens when tabs is non-null. The viewport filter and setAcceptDrops on the hex view only happen when it exists. The log was already checked. m_view accepting drops and the scroll area filters still apply regardless. Tests should check that attached widgets end up in Tabs() and HexView(), and that switching tabs calls OnTabChanged. They should also check that passing null for any argument doesn't crash, and that CreateWidgets still puts the tab bar where the log was.